When the Firefox writer syncs bookmarks that come from Safari or Chromium, entries without a real date destroy the dates Firefox already had. Safari keeps no dates, so they read as 1970-01-01, and Chromium writes 0 (1601-01-01) for folders it never changed. Those values end up in dateAdded, so a bookmark kept in Firefox for years suddenly claims to date from 1970 or 1601. An entry dated on or before 1970-01-01 should count as undated. If its row already exists, that row's dates should survive. If it is new, or its row has no date either, it should take the time of the write.

Right now the row insert binds dateAdded to microseconds(node.mtime) and lastModified to microseconds(now()). The write clears folders and inserts their contents again, so whatever mtime the hub carries becomes the row's dateAdded. The old value is simply lost. For a node from Safari that value is the epoch. For an untouched Chromium folder it is 1601-01-01. An invalid QDateTime also goes through microseconds, and I would rather not depend on what that yields.

I want one notion of "no date". A date counts as unknown when it is invalid or earlier than 1970-01-02 00:00 UTC. I am putting the cut at the next midnight instead of exactly at the epoch on purpose. Safari dates read as 1970-01-01, and the whole day should count, not only its first instant, so the check is a strict less-than against 1970-01-02.

To keep a row's dates I have to read them before the delete runs, because afterwards they are gone. The hub identifies nodes by path id, and the existing tree as a read gives it (PlacesTree) pairs each node with its row through parallel vectors. So I can map path id to row and look up dateAdded and lastModified with a prepared statement. I only build that map when some hub node actually lacks a date. A fully dated hub, which is the common case, then costs nothing extra. For that, HubTree needs a read-only accessor for its nodes. The insert then asks one helper for both dates. A dated node gets its own date plus the write time. An undated node gets its row's saved pair if there is one, and otherwise the write time for both.

I could have patched the Safari and Chromium readers to leave mtime empty. But that treats only the symptom: the Firefox writer still has nothing better to write, and the rows' real dates are still lost. I could also update existing rows in place instead of deleting and re-inserting them, but that restructures the whole write. The narrow fix is to carry the old dates across the delete.

There are several edge cases. A row whose own dateAdded and lastModified are 0 has nothing worth keeping, so it should get the write time like a new entry. An undated entry whose path id has no row is also new. A dated entry must keep its current behaviour, with dateAdded from its mtime and lastModified at the write time. A folder keeps its dates the same way a bookmark does. Because the lookup goes by path id, I need to check that ids match between the read tree and the hub. They should, since the hub came from a read.

The test should build a profile with a folder, a bookmark inside it, and several toolbar bookmarks, all with the same fixed dateAdded and lastModified values. One row has zeros. It should advance the clock, read, and append two new entries. It should assign mtimes of 1601, the epoch, the epoch plus twelve hours, a normal date, and an invalid QDateTime. After writing, it should check both columns per title. Rows with real dates must keep them exactly, including the noon-on-1970 entry. The zero-dated row and both new entries must get the write time twice. The dated entry must get its own date and the write time.